A screen button should act like a normal push button. The press is confirmed by the click sound at once. The command runs only if the pointer is still on the button when the mouse is released. Dragging off the button before letting go should cancel it. Dragging back on should arm it again. The release should sound the click whether or not the command runs. Nothing pins this behaviour down today, so a later change to button or mouse handling could make buttons fire on press or ignore a drag-off without anyone noticing.

Button behaviour under the mouse is not covered in the area tests, and I still need to check the current ButtonArea handling against the behaviour I want. The points to confirm are whether it runs its command on press or on release, and what it does with drags. Area::dispatchMouse is the entry point the other area tests use, so the new test drives a ButtonArea through it with move, down, drag and up messages. That way it sees the same path the browser uses.

The outcome I want to pin is this. MSG_MOUSE_DOWN inside the button is taken, meaning dispatchMouse returns true, and it queues the SOUND_BUTTONDOWN theme sound straight away in g_playlist.pendingSound. MSG_MOUSE_UP queues the same sound again in every case. The command is posted only if the pointer was last on the button. I send the release at 0,0, which lies outside a button placed at 10,10 with size 20. The "dragged off and back on" case still expects the command to run. So the decision has to come from the armed state that the drag messages keep up to date, not from the release coordinates. That is a deliberate choice, and the test should make it visible.

I use CMD_PAGEDOWN because its effect is easy to observe: it should post MSG_NAVIGATE with NAV_PAGE_DOWN, which I can look for in sys.posted. The command probably acts through the current article, so the test sets currentArticle to a bare Article for the duration. It puts a recognisable fake handle in themeSounds[SOUND_BUTTONDOWN] to tell the click apart from nothing. Between the press and the release it clears pendingSound, so the second check really proves the release sound and not a leftover from the press.

There are three cases: press and release in place, one drag out to 50,50, and a drag out followed by a drag back to 15,15. Each case uses a fresh button, clears posted messages and the pending sound, and deletes the button afterwards. At the end the test resets g_playlist and clears currentArticle so no state leaks into other tests. This needs Playlist.h, Commands.h, vector and algorithm in the test file.